The particle and sink-mass limits are written down twice: once in the tool's state header and again as separate literals in this writer. If someone raises one copy, the other silently keeps the old limit. The writer's checks should always follow the tool's real capacities, from a single source.

Right now this file declares max_particles as 50'001'000 and max_sinks as 300, with comments saying they mirror what phasegrid can hold. The same numbers live in the state header as pg::idim and pg::ptmass_dim. Nothing ties the two copies together, so a change to one would let the writer accept data the tool can't hold, or reject data it can. I'm moving idim and ptmass_dim into a small shared capacity header that both places include, deleting them from the state header, and defining the writer's constants from them. I'm keeping the local names max_particles and max_sinks so their call sites here don't change.

ptmass_dim is an int while max_sinks stays int64_t, and widening it is harmless. Other users of idim or ptmass_dim probably reach them through the state header, and that header now includes the capacity header, so they should still build, but I'll check. A test should assert that max_particles equals pg::idim and max_sinks equals pg::ptmass_dim.